When the windows benchmark hits a failure, such as a tool that fails, a window that never appears or an archive that does not start, it exits on the spot. The archive it started is probably left running, and nothing says where its files are. A failed run should shut things down the same way a normal run does. It should still report the error and exit with status 1, and it should say which directory holds the kept files for inspection. A clean run should leave no work directory behind.

Right now `fail` in this benchmark prints "bench_windows: …" and calls `std::exit(1)`. The shared helpers do the same: `runTool` calls exit when a tool fails, and so does the `Archive` constructor when the start script returns non-zero. `std::exit` does not unwind the stack, so the `Archive` and `Heartbeat` locals in `main` are never destroyed. `Archive` probably stops the archive in its destructor, so every failed run probably leaves an archive process behind.

I'll make these failures throw a `Failure` (a `std::runtime_error`) from the shared header, and mark `fail` `[[noreturn]]` so callers that rely on it not returning still compile cleanly. In `main`, the `Archive`, the `Heartbeat` and the loop over `counts` move into a try block. That way they are destroyed when the stack unwinds, before the catch prints the message together with `work`. I keep the directory on failure because its files are the evidence, and I call `removeRecursively` on it after a clean run. I catch `std::exception` rather than only `Failure`, so other errors take the same path. The DICOM benchmark gets the same treatment by wrapping its body in a `benchMain` called from a try/catch in `main`.

One thing still needs checking. If `fail` or `runTool` is ever reached from inside a slot or a lambda run by the Qt event loop, for example through `waitUntil`, an exception passing through Qt is not reliable, and that path would need rethinking. A test should force a tool failure and check three things: the archive is stopped, the exit status is 1, and the message names the kept directory. After a successful run, the work directory should be gone.